Running the program twice in the same folder at the same time lets both runs remove and rewrite the same output files. Naming a cartridge image that is actually one of the outputs, such as catalog.txt or tape.tap reached through a link, empties the image before it is read. Output written to a name that is a symbolic link goes wherever the link points. Each of these should be refused with an error rather than destroying files. A run should also leave no stray lock file in the folder.

Today the directory header offers ways to open files by name: OpenByteFile, CreateByteFile (which empties an existing file), OpenForReading and OpenTextOutput. Nothing here says whether two names reach the same file, and nothing keeps a second run out of a folder. So the program layer cannot notice an image that aliases an output. It also cannot stop a concurrent run. I want the directory to report which file a name leads to, following links, as a device and inode pair. The cartridge image then carries the identity of the file it was read from, and the run compares that against catalog.txt and, except in catalogue mode, tape.tap. A match fails with the access-denied code before any output is opened.

For the one-run-per-folder rule I prefer a lock taken on the folder itself over a lock file. A lock file would be left behind after a crash and would itself clutter the folder. The lock is a move-only object that owns a descriptor and releases it when destroyed. If another run holds the folder, LockForRun fails at once with 75 instead of waiting. That way a second user sees an error rather than a hang. Only Directory may construct a held lock, which is why it is a friend. IdentityOf returns nothing when the name leads to no file, so a missing output never matches an image.

CreateByteFile has to refuse a symbolic link and write nothing through it. OpenForReading goes away, probably because the image is now read whole through a loaded file rather than a mapping, and its callers need checking. Tests should pin down four things: a second lock on a held folder fails immediately; an image linked to catalog.txt is refused; tape.tap is ignored in catalogue mode; and creating output over a link fails with 75.